A page is always written out as a fresh file, and the checks on what it may overwrite live in a separate guard. As a result an unchanged page is rewritten anyway, and the DOT files of diagrams go through a different path than pages. Pages and DOT files should be written the same way. That way should refuse to replace things it must not touch. It should leave a file whose content did not change in place, and it should never leave a partial file behind. Page output should still stream in large blocks rather than being held whole in memory.

Today PageOutput is tied directly to PageFile. It holds a PageFile pointer, sends long writes and every 64 KiB block straight to PageFile::write, and leaves error reporting to PageFile::finish. Without a file it keeps everything in a string that callers reach through a mutable text(). That coupling is the obstacle. The new writer has to compare incoming bytes with the stored page until the first difference, and only write from there on. It cannot be a plain file, and PageOutput should not know which of the two it is feeding.

So I will give PageOutput a small abstract ByteSink with a single take(bytes). Its destructor is protected and non-virtual, so nobody deletes a sink through the base. The blocking logic stays exactly as it is: a chunk of at least kBlock is flushed and passed through without copying, the buffer flushes once it reaches kBlock, and flush() hands over whatever has gathered. Failures stay with the sink, which reports them at finish. I considered a std::function callback instead, but an interface keeps the zero-copy pass-through simple and lets OutputFile keep its state. With the file include gone, the header no longer depends on the io file code.

text() becomes const, since nothing should edit gathered output in place. Any caller that mutates it, probably tests or the in-memory compare path, needs a look. The benchmark and page_converter must construct an OutputFile and pass it in. Tests should check that a sink receives the same bytes in the same order across the block boundaries, including a single write larger than a block and a final flush of a short tail. They should also check that a PageOutput without a sink keeps everything in text().